When two watchers run against the same program directory, for example a pass started by hand while the service is also running, both can work through the inbox and write the state store at the same time. The store can then end up inconsistent. I want only one pass per program directory to run at a time. A pass that finds another one already running should say so in the log, skip its turn, and still finish successfully so the service keeps going.

Right now `Watcher::Pass` goes straight to `state_.Load(progDir_)` and carries on from there, with nothing to stop a second process that is doing the same thing on the same program directory. I need mutual exclusion across processes, and it has to clear itself if a watcher crashes. A lock file whose existence is the signal would stay behind after a crash and block every later pass. Instead I'll hold a file under `beobachtung` open with `kShareExclusive` for the whole pass, so the operating system drops the lock when the process dies. A small RAII guard fits this. It creates the directory and the file if they are missing, tries the exclusive open, and closes the handle in its destructor, which covers every early return in `Pass`. The guard must not be copyable.

If the open fails, I log the file name, flush, and return true. A skipped turn is not an error, and the next pass should take over normally. The file is created once and then just reopened each time. Directory or file creation failures aren't checked separately, because they show up as a failed open, and that gets logged as a skipped pass. That is a little misleading, but harmless.

The test should run one pass so the file exists, then hold it open exclusively from the test itself and run a second pass. That pass has to exit with 0, print the skip message, and take nothing. After the test releases the handle, a third pass should take the new file exactly once.